UI scripts can press, move and release the mouse only at the centre of a cell. That is not enough to drive a chart: a test cannot grab a data point or drag to a given value. Scripts should be able to aim at any pixel inside a cell. They should also be able to ask where a chart draws a point, or where given axis values fall. With both, chart interaction can be tested.

The scripting object hands pressCell, moveToCell and releaseCell through to the driver with only column, row and button, so every gesture lands at the cell centre. For charts I need two things. The first is an optional pixel offset from the cell's top-left corner. In the header I take plain ints, with values below 0 meaning "use the centre", because passing a std::optional across Q_INVOKABLE to JS is awkward. The JS prelude maps undefined or null to -1. The driver checks that an explicit point lies inside the cell and throws if it does not.

The second is the pair of chart lookups. These are readings rather than steps, so they return a value instead of an error string. I return a QVariant: a two-element list [x, y] on success, or the UiError text as a QString. The JS prelude throws when it gets a string. I also have to add the QVariant include. Tests should check centre versus offset, rejection of a point outside the cell, a non-chart cell, a series out of range, and that the coordinates come back as a JS array.